The configuration benchmark only reports how long loading and saving take. It says nothing about how much memory a load needs, and a large configuration can make the reader hold many times the file's size while it works. We want the benchmark to also report the load's peak memory against the file's size, with a goal of at most 20 times. It should check this for the usual fixture and for a file close to the largest the reader accepts (16 MiB). A missed goal should fail the run the same way a missed time goal does.

Today the benchmark runs the load and save benchmarks, then `judge` prints each time against the 50 ms goal and the ratio to its baseline, the bare parse or the bare atomic write. A missed goal sets `status` to 1. Memory never enters into it. The reader is probably moving away from building a full document tree, and that is exactly the kind of gain a memory figure should confirm and keep in place. So I want one more check: how far the load pushes the process's memory above where it started, divided by the file's size, with a goal of 20 times.

Measuring it inside the benchmark process would give the wrong number. VmHWM in /proc/self/status is the process's high-water mark, and the timing runs have already pushed it up. Writing "5" to /proc/self/clear_refs resets that mark. Even so, memory the earlier benchmarks freed would still sit in the allocator, and the load would reuse it without the resident set growing. So I fork. In the child I call `malloc_trim(0)` so freed memory goes back to the system, reset the peak, and read VmRSS as the baseline. Then I run `loadConfiguration` on a fresh `global` with `SilentPrompts` and read VmHWM afterwards. The growth in kB times 1024 goes back to the parent over a pipe as a long long, and the child leaves with `_exit`. I considered counting allocations with a hooked allocator instead. That misses what the kernel actually charges and adds machinery, so resident-set growth in a clean child is the simpler and more honest measure.

Every failure comes back as -1. That covers a pipe or fork that fails, a clear_refs that cannot be opened or written (some kernels or containers refuse it), a status field that cannot be read, a load that does not return `ConfigLoad::Read`, and a short read in the parent. `judgeMemory` then treats the result as missed, because it requires `peak >= 0` as well as `ratio <= 20.0`. It also guards against a zero file size. A setup that cannot measure memory therefore shows up as MISSED and fails the run; it does not pass quietly.

One fixture alone would not show how memory scales, so I add a second, big one. It fills the same rules and entries through `Fixture::fill`, then adds 240,000 more ignore entries with distinct names, which makes 250,000 in all. It saves through `saveConfiguration` and `writeLog` and aborts with the error message if either fails. Its size comes from cfg.mvk in its temporary folder, and the comment ties it to the reader's 16 MiB ceiling. For the small case the size is the fixture's own bytes. Both loads use the small fixture's clock. I build the big fixture only after the timing benchmarks have run, so its setup does not disturb them.

Beyond that, the file needs headers for fork, pipe, waitpid, `malloc_trim`, QFileInfo and cstring. The top comment gains a sentence on the new check. The printed line gives the file size and the peak in MB (divided by 1e6), the ratio, and "met" or "MISSED", in the same style as the time lines.

The check itself is the test. It should fail the run whenever the load's growth goes past 20 times the file, for either size. It should also fail whenever the measurement cannot be taken. The big case is the one that matters most, because it shows that memory grows with the file and does not balloon at the reader's upper limit.